The processor reads the squeeze setting through a bare atomic float pointer into the parameter tree. It should hold a typed handle to the squeeze float parameter itself and read the current value from it. That gives one typed object for the value and its other properties, with squeezeValue() behaving exactly as before.

Right now the constructor caches `parameters.getRawParameterValue (squeezeId)` in `rawSqueeze`, and `squeezeValue()` loads that atomic, returns 0.0 for values below 0 and clamps values above 100. That works, but the member is just a `std::atomic<float>*`. It carries nothing about the parameter it came from. I want the processor to keep a `juce::AudioParameterFloat*` taken from `parameters.getParameter (squeezeId)` and to read the value with `get()`. Both paths probably return the plain value in the parameter's own units, so the clamping in `squeezeValue()` can stay as it is. The member declaration in the header has to change from `rawSqueeze` to `squeezeParameter`, and any other use of `rawSqueeze` elsewhere needs a look.

The main risk is the `dynamic_cast`. If `createParameterLayout()` ever registers squeeze as something other than an `AudioParameterFloat`, the pointer comes back null. `squeezeValue()` would then dereference it, so a debug assertion after the cast is worth adding. A test should check that `squeezeValue()` follows the parameter after it is set through the tree. It should also check the out-of-range guards: anything below 0 returns 0.0, and anything above 100 is clamped.